The zoom given on the command line is read with Qt's plain integer parsing. The zoom stored in settings goes through the program's own integer reader, which accepts blanks, a sign and hex prefixes. The two inputs should accept exactly the same spellings. A value typed at the command line and a value written in the settings file should then mean the same number.

Today zoomValue calls QString::toInt with an ok flag. It keeps the value only when the parse succeeds and the number lies from 1 to TForm1::kMaxZoom, and it returns 0 otherwise. The settings side now reads integers through a shared parseInteger. Its tests show it accepts leading blanks, a plus or minus sign, and both "$" and "0x" hex prefixes. It rejects trailing blanks, fractions, exponents and out-of-range values. toInt follows different rules: it trims surrounding whitespace, it does not know "$", and with the default base it does not take "0x" either. So the same zoom text could be accepted in one place and refused in the other.

I am switching zoomValue to parseInteger from integer_text.h. I convert with toStdString and keep the same range check, so anything unparsable still maps to 0. One edge case is that "12 " with a trailing blank now gets 0. A test should pin the hex forms and the trailing-blank case on the --zoom option.